The guide prefetch and the other Jellyfin code each read JSON fields with their own small helpers, and the prefetch builds programme image URLs by gluing an "/Items/" prefix onto the id itself. This is different from how the client builds image URLs everywhere else. I want one shared way to read JSON fields, and guide image URLs that come out exactly as the client's image URLs do. Then encoding and the tag query cannot drift between the two paths.

Right now `GuidePrefetch::Fetch` reads "Items", "ChannelId" and "Id" through `Member` and `StringMember`. The channel loader and the client have their own copies of that kind of helper and of `WriteCompact`. The prefetch computes `client.GetBaseUrl() + "/Items/"` once and hands that prefix to `BuildGuideEntry`, which probably appends the item id and the rest of the path itself. The client's `BuildImageUrl` instead path-segment-encodes the id, appends "/Images/Primary" and adds "?tag=" only for a non-empty tag. Two builders of the same URL is the real risk.

I'll move the field readers and `WriteCompact` into a shared `json` namespace and switch every caller to it. I'll also split the client's URL logic into a static `JellyfinClient::ImageUrl(baseUrl, itemId, tag)`, so `BuildGuideEntry` can use it without a client instance. The prefetch then passes the plain base URL, still computed once per fetch. I could keep the prefix and let `BuildGuideEntry` concatenate, as the current code suggests, but that keeps the URL layout spelled out twice. The per-channel guide path calls `BuildGuideEntry` too, so it needs the same signature change. The unused `ValidateToken` can go while I'm in the client.

I still need to confirm that `json::Text` behaves exactly like `StringMember` for missing or non-string members. Otherwise channel matching or `programId` could change quietly. Tests should check three things. First, a prefetched programme's image URL equals `BuildImageUrl` for the same id and tag, including an id that needs encoding and an empty tag. Second, items with an unknown or missing "ChannelId" are still skipped. Third, entries without readable times are still dropped.